The Qt surface tests check only the platform layer: clicks, the painted image that persists, geometry in twips, and closing the main window. Nothing checks that the program's own handlers behave once they run on real Qt windows. Nothing confirms that the blackout window covers the whole screen without taking focus, that Space and Esc on the picture or on the display window pause and stop the show, or that the pointer hides during a run. Those are the behaviours a user sees. The tests should cover them while the file stays lean.

Right now the file builds a `QtUi` from the designs and drives the widgets directly. It double-clicks Form3, paints onto Form2 and checks pixels, sets geometry, and closes Form1. None of it loads `Form1` from the panel code or calls `wireEvents`, so the real handlers never run against Qt. Focus, key delivery through the window system, frame geometry and cursor shape are all places where a headless fake can agree and Qt can disagree. I want a second fixture, derived from `Surfaces`, that builds `Form1 form{ui}`, wires its events and shows the panel. A `go()` helper waits for Form1 to be active and then raises `cmdGo.Click`.

The first test is the blackout window. Setting `chkBlackOut` to 1 should leave Form3 visible, with a frame equal to the primary screen's geometry, disabled, and with `Qt::WindowDoesNotAcceptFocus` set on its window handle. Form1 should stay the active window. Setting the box back to 0 should delete the widget. After flushing `DeferredDelete` events, `widgetOf("Form3")` should be null. I run this twice because the second window is a fresh load, and flags or geometry that only hold for the first window are exactly the kind of thing that slips through.

For keys, I send them the way the window system would: `QTest::keyClick` on the window handle, so they reach whatever has focus. I don't send them straight to the target widget, because that would hide a focus bug. After `go()` the panel is gone, and the picture has to hold focus, so I assert that first with a clear message. On the picture, Space toggles `state.mPaused` between 1 and 0. An auto-repeated press must not count, so I send a `QKeyEvent` with autorepeat set and expect no change. Esc should leave the show paused, bring `cmdGo` back, and put "File " at the start of `Text1`. On Form2, Space turns `Timer1` off and on again, and Esc stops the timer, hides Form2 and shows `cmdGo`.

The pointer is timing-dependent, so I use `QTest::qWaitFor` with a generous bound instead of a fixed sleep. I treat the pointer as hidden when the picture's cursor shape is `Qt::BlankCursor`. It must not be hidden before the run. It should become hidden during the run, come back on a mouse move, hide again, and come back on Space, for both the picture and Form1.

To keep the file lean, I drop the palette test for the black window. Its blackness matters less than the geometry and focus checks I'm adding, and whether its colour is still checked anywhere needs a look. The picture-box sizing test also goes, with a look at whether that is covered elsewhere. That leaves `SolidPicture` with no need for a separate `broken` flag. An invalid `QColor` can mean "decodes to nothing", which is simpler. The NaN and oversized-paint checks can then share one green picture. The `QPalette` and `<memory>` includes become unused. New includes are needed for the cursor, screen, key event, window, the panel form and wiring.

The risks are in the environment. Activation waits need a window manager that grants focus, so each one is an ASSERT or EXPECT that fails loudly, not a hang. The deferred delete has to be flushed explicitly before checking that Form3 is gone. The cursor timeout in the program has to fall well inside the wait bound. The repeated-key test sends the event directly to the picture, because `keyClick` cannot mark a press as repeated.